When a user is offline and presses the Help Improve send button, the app only says to try the Feedback section later, and their typed comments go nowhere. Offline users should instead be offered a printable fax sheet with their feedback and name, so the comments can still reach us.

Right now btnHelpImproveClick calls CheckOnline with a "later" message. If CheckOnline returns false the handler simply returns. Nothing else happens, so the text in memHelpImprove is effectively lost for an offline user. The referral and free-counseling tabs have the same gap, and I'm giving all three the same treatment. CheckOnline will take an optional fallback callable. For this tab it is a lambda that builds a FeedbackFax from memHelpImprove->toPlainText() and the current user's name, via FromAnsi(FData.CurrentUserFullName()), and hands it to PreviewFax with this as parent. That brings in includes for the fax sheet and ansi headers.

I pass a lambda rather than building the sheet up front. That way the fax is only built if the user actually takes the offline path, and the online path stays as it is. The early return after a false CheckOnline still holds, so nothing is stored or sent either way. Tests should cover two things. First, offline each tab shows a print preview with a title, an icon and sensible focus, and not a busy cursor. Second, the printed PDF text contains the typed values with whitespace ignored, and no mail, web request or store count happens.